The runtime call header exports low-level helpers: call_meth_o, call_noargs and call_function_fast. Each one is only valid for one exact callable type and calling convention. Callers could reach for them and skip the type checks. The public surface should be only the general calls (call_object, call_one_arg, call_two_args, call_no_args), which work for any callable.

Right now the header declares call_meth_o, call_noargs and call_function_fast next to the general entry points. Each assumes something the caller must have already checked. call_meth_o assumes an exact built-in with METH_O and call_noargs one with METH_NOARGS. call_function_fast assumes an exact interpreter function with positional arguments only. The general calls already dispatch on Py_TYPE and the flags, so the narrow ones only belong inside the implementation. The METH_FASTCALL helper already lives in the anonymous namespace, which shows the intended pattern. I will move the three into that namespace and rename the built-in ones to call_builtin_o and call_builtin_noargs. I will also rename the fastcall helper to call_builtin_fastcall so all three built-in helpers share one naming scheme.

I keep the bodies as they are, including RecursionGuard and check_result, and update call_one_arg and the other dispatchers to the new names. Any other code that called the removed declarations still needs a look and would have to switch to the general calls. In the header I document call_one_arg and its siblings as accepting any callable. A test should cover one-arg, two-arg and no-arg calls on METH_O, METH_NOARGS and METH_FASTCALL built-ins, on Python functions and on other callables, and check that the results and errors match.